The sequencer's music can clip once it is recorded: its peak limiter works against a fixed ceiling, while the synthesizer line is then scaled by the recording gain from the program's levels. At gains above one, peaks the limiter let through go past full scale in the recording. The limiter should keep the music under full scale as it is actually recorded, in live playback and in offline rendering alike. The offline render test must still show that every recorded sample equals the sequencer's own music passed through the recording gains, now with that gain-aware limiting in the reference.

The renderer is gaining a look-ahead limiter whose ceiling is set from the gain at which the synthesizer line is recorded, so that after that gain the signal stays under the limit. The offline render service will tell the renderer that gain, taken from gains.Total(), before starting. So the samples RenderMidiOffline hands to the sink now depend on that gain. This test builds its reference by calling platform::pulse::RenderOffline on the same parsed song and mapping each sample through RecordedSample with the gains from SynthesizerRecordingGains({32767, false}, {19660, false}). If the reference is rendered at the default gain of 1.0, its limiter ceiling differs from the one the service uses, and the sample-for-sample comparison would probably break wherever limiting kicks in.

So RenderOffline takes the recording gain as an extra argument, and in this test the gains have to be computed before the reference music, then passed in as gains.Total(). The residual comparison tool needs the same treatment, since it also renders a reference and compares it to a recording. I would rather pass the gain explicitly to these helpers than have them read the program's levels, because the test fixes its own levels and must stay deterministic; the live SequencerSource is a different matter and can read its levels when the music starts or seeks.

The test should keep pinning down three things: that the announced song's frame count matches what was delivered, that the reference and offline outputs have the same length, and that each sample matches exactly. The second test, about a sink that stops and refused files, only needs reformatting of its calls; its behaviour stays as it is.